The 3D spectrum display draws and presents a full frame every time, even when the picture has not changed and the window system still shows it. On software GL this burns processor time for nothing. Frames whose picture is already on screen should skip drawing and presenting. They should still raise the before- and after-render events and keep the frequency captions current. The picture the display settles on must never be stale: after new data, zoom or scroll, a covering window, unmap and map, being hidden behind the display's picture, a resize, or a first frame drawn before the surface had its size.

Today every frame goes through the draw and the present. The redundant work is easy to see as a processor cost, but easy to get wrong if I just stop presenting when the vertices and matrices match. An X window keeps no pixels while it is unmapped or covered, and a present made then is lost. Mesa's software GLX also sizes the window's buffers when the context is made current and after each swap, not when a frame draws. The render thread makes its context current while the surface may still be 0 x 0, so a first frame can be drawn into buffers of the wrong size and never fixed if nothing changes afterwards.

So the skip has to depend on more than the picture's inputs. The window thread bumps a surface-state counter on the surface's Expose, Show, Hide, Move, Resize and PlatformSurface events, and also when rendering starts. A frame may skip only if the last frame was drawn whole from a current spectrum buffer, the view and the vertices are unchanged, and the state is the same one in which a frame had already presented. That is why I split staging from uploading and track whether the buffer holds the staged vertices. I considered trusting Expose alone and dropped it, because the Mesa sizing issue produces no event after the first swap. Comparing grabbed pixels every frame would cost more than it saves.

This file carries the tests. The key signal is the renderer's present count. I want a small helper that waits for a given number of consecutive frames with no present. It must also restart its wait when the renderer is replaced, because a resize builds a new renderer and its count starts over. Reading the counter alone can't prove the screen is right, so a second helper grabs the surface as the X server holds it. It projects where the peak of a given index should stand for a given zoom and scroll, and checks that the reddest pixel is within 1.5 of that column and clearly red, and that the background at a quarter width stays dark.

The first new test changes only the sample rate after the display settles. It expects the caption to become "22 KHz", at least 20 before-render events and 20 frames, no new present, and the peak still shown. The second runs a table of cases, each followed by waiting for exposure, five quiet frames and a peak check: new curve, zoom, scroll, a green frameless bypass window laid over the surface and removed once the grab shows green, hide and show, hiding behind the 3D picture, and a resize. The third holds frames in the before-render event until the surface is exposed at its size, then releases them and expects the peak to end up on screen. A guard object opens the gate in its destructor so the render thread is never left blocked if an assertion returns early.

One existing test needs adjusting. The deadlock test throws from the after-render event, but the display helper serves events while it waits for the surface to be exposed. The box from an early frame could therefore be shown and a later frame could ask for another. I arm the throw only after the helper returns, so the pending box request really stays pending with no event served.

Every new test ends by checking that no box appeared, so skipped frames must not raise warnings. New includes cover QWidget, QPalette, QWindow and std::string.